The encoder's wire log can already be switched on and parsed back, but nothing shows that a trace holds enough to reproduce a session. If a trace drops a byte, splits a block wrongly or records directions out of order, we only find out when we try to use one from a site. I want a check that a session recorded from the emulated encoder can be played back without the emulator and gives the same result. It should also show that a failing status in the trace fails the operation exactly as it would on the wire.

The link tests run against the emulated encoder through EncoderFixture. They cover reply-buffer completion, a status of sixteen that never completes, a stray byte spoiling a reply, and a port that cannot open. WireLog can be pointed at a file with setTarget, and parseTrace turns the text back into TraceLine entries, each with a Direction (Out or In) and its bytes. No test closes that loop. A trace could look plausible and still be unusable as a record of what the encoder was asked and what it answered.

I want a test that first captures a real exchange. With the fixture, I set the wire log to a file in a QTemporaryDir and open the port. I place a factory 1K card, put known bytes in block 5, and read it back with the factory key. Before reading the file I clear the target again, probably so the log is closed and flushed. Then I parse the file and feed it to a fresh TForm_Com that has no emulator behind it. The select, load key, select again, authenticate, read sequence goes into a small helper so the capture and both replays drive exactly the same calls.

I could compare the log text against a stored golden file, but that breaks on any change to formatting and says nothing about whether the bytes are complete. Replaying is stricter. I give setStreamFactory a ByteStream that knows only the trace. Each write must equal the next Out entry. The answer is every In entry that follows it, joined together. The answer arrives through Clock::instance().callLater(2, …) and then readyRead, so the encoder code sees an asynchronous reply as it would from a port. A QPointer guards against the stream being gone when the callback fires. The replay runs under a VirtualClock held by a ScopedClock, so the delivery is driven by the test's clock and not by wall time.

A write that does not match, or comes after the trace is used up, is recorded as hex and the position does not move. A write with no In entry after it gets no answer. The stream counts as played whole only if it reached the end of the trace and saw no mismatch. Checking that the trace has at least eight entries is a cheap guard against an empty or truncated capture before the replay even starts.

For the failure path I copy the trace and replace the last entry's bytes with 0101, a failing status, and expect the helper to report "read failed" while the trace is still played whole. This relies on the read's reply being the final entry. If the log ever split that reply over several In lines, the spoiled answer would be the earlier pieces followed by 0101. That is worth a look if the assertion ever starts to fail.

The new slot has to be declared with the other private slots. Alongside this, the main form drops notYetBuilt, so a command whose screen is not installed now does nothing. The header comment on setScreen should say so. CardWork's comment should stop claiming the scope holds the encoder's critical section. The test itself pins down three things: a captured trace replays to the same block, every entry is consumed in order with no mismatched write, and a failing status in the trace gives the same failure as on the wire.